The station takes time from two independent sources. One is an injected clock used for card waits, time-outs and timers. The other is a separate "today" function used for the day change, while the sales store and other parts read local time on their own. Because of this, tests with a manual clock cannot control the dates the station writes or the day change. All station time should come from the one clock.

Right now StationEnvironment carries a `today` callback next to `clock`. The constructor falls back to store::LocalNow when `today` is empty. FormCreate and DayChange call env_.today() and cut the result down to midnight, and rememberedDay_ is a store::DateTime. The sales store keeps its own std::function clock that defaults to LocalNow. A test that sets a ManualClock therefore moves the waits but not the dates, and both readings can drift apart. Instead of filling `today` from the clock, I drop it and read everything from env_.clock. FormCreate and DayChange use clock->Today(), and DayChange reads the clock once to decide both whether the day changed and which day it is. The member becomes common::DateTime.

The Station keeps a pointer, and store_ and the SOAP object will hold references, so the comment must state that the clock outlives the station. Several places need to follow. Store_ has to be built from *env_.clock. ReadSettings, TQuilletSOAP, ThreadSettings and the reply decoders have to take the common types. The test fixture should pass a ManualClock, and a test should confirm that the InkoraMax retry pause advances that clock.